Scene scripts build cast sprite steps from a four-digit pose code in several inconsistent ways. Some use a shared Stand helper, some call RowPath with inline digit splitting, and some keep a local Pic copy. These should all go through one shared code-to-figure path, so the digit decoding lives in a single place and can't drift between scenes.

In this file the per-character wrappers (Cedric, Raoul, Regent, Maid, Bishop) forward to Stand with a cast member, a code and a layer. Elsewhere the same idea is written out by hand. Several scene files split the code as Code / 1000, (Code / 10) % 100 and Code % 10, then pass the result to RowPath and wrap it in Figure1 or Figure2. Some of those files also define their own Pic template to do the split. That duplication is the problem. I'm routing everything through FigureByCode, which takes the cast member and code as template arguments and the layer at runtime. I'm adding PathByCode for the one caller that needs the raw path for Sprite.

Here the swap is mechanical. Defaults stay as they are: Figure2 for Cedric, Figure1 for the others. The other files must keep their chosen layer, for example kRegentAt stays on Figure2 in one scene and on Figure1 in another. Stand probably has other callers, so those still need a look before it is dropped. A test should check that a few codes, including ones with a zero middle or last digit, give the same path and layer as the old split.